The form layer can read fields and their widgets, but it cannot change a form's structure. A host cannot create a new field, delete one together with its widgets on the pages, move a field to another page or to another place in the tab order, change the calculation order, register a separation colour space for field colours, or flatten a field onto its page. The host-facing calls that need these operations (NewFormField, DeleteFormField, FlattenFormField and the like) cannot be built until the form object offers them. Hosts that track a selected page must still see that page selected after a move.

Today TPDFForm builds its entry list and answers lookups. SearchWidgetPage finds the first page whose /Annots holds a field's reference, and FontDictionary reaches /DR /Font. None of it writes the form dictionary, /Fields, /CO or any page's /Annots. The host API is gaining NewFormField, DeleteFormField, FlattenFormField and related calls. These need form-level operations that edit the document around a field. Per-field setters such as /MK, /BS and actions go on TPDFField, so what belongs here is anything that touches /AcroForm, the page tree, or the entry list.

I declare these on TPDFForm: NewField, DeleteField, SetCalcOrder, AddSeparationColorSpace, WidgetPage, MoveToPage, MoveInTabOrder, and the flattening trio FlattenWidget, DrawFieldFlat and FlattenEntry. Flattening and moving have to draw on, or select, a page. The host may keep state tied to the selected page, such as a selected font. So I take the page selector as a std::function, TPageSelector, rather than letting the form select pages itself. TreeSelector supplies the plain version over the page tree. I also need a forward declaration of TPDFFont, because an interim AddFontToForm sits here until the real font writers exist. The alternative is to reuse SearchWidgetPage for page lookup. I keep it, but I add WidgetPage, which prefers /P when that page actually lists the widget. A stale /P must not send deletes or moves to the wrong page. A private WidgetsOf collects a field's widgets, including its /Kids. Kids that have no entry of their own are wrapped in temporary TPDFField objects owned by the caller's vector.

Several edge cases decide the contracts. A position outside /CO appends a new reference or moves an existing one to the end. DeleteField and FlattenEntry are 0-based and return false outside the list. FlattenEntry also refuses types 0 and 6 and then changes nothing. MoveInTabOrder is 1-based and fails when the widget or the position is missing. MoveToPage adds nothing when the target page cannot be selected, and it restores the previously selected page afterwards. FlattenWidget is the exception: it leaves the field's page selected. Flattening an entry also removes the entries below it. So indexes shift, and the host documentation has to tell callers to work from the last index down.

Tests should pin down several behaviours. /CO reordering covers in-range moves, out-of-range appends, and an existing reference moved to the end. Deletion must clear widgets from the /Annots of every affected page, kids included. WidgetPage must prefer /P only when /P really lists the widget. MoveToPage must leave the document unchanged when the selector fails. FlattenEntry must reject type 6 without touching the document. AddSeparationColorSpace must create /DR and /ColorSpace when they are not dictionaries.